The forecast display test lists many language-specific plural edge cases, such as French zero, Croatian 11 versus 21 and Romanian 19/20/101. These duplicate the plural-rule coverage. It should only check that the sentence and the date are put together correctly, so a plural-table change does not fail two tests.

DaysAgreeWithTheNumberInEachLanguage loops over (language, days, prefix) tuples. For each one it calls SetLngId and formats the date with LanguageLocale(lng) in QLocale::ShortFormat, so the expected text is the prefix followed by that date. Most of the tuples probe how each language picks a plural form, like "dan" versus "dana" or "zile" versus "de zile". That belongs to the plural rules, not to this display test. I will point the comment at PluralForms as the home for those rules, and I still need to confirm it covers every case I am dropping: French 0, Croatian 11 and 21, Romanian 19 and 101.

I keep three cases, each pinning something the display path owns. German 23.4 checks that days are rounded down to 23 before the form is chosen. English 0.7 checks rounding up into the singular "1 day". Romanian 20 checks that a non-default form, "de zile", still reaches the sentence. The loop body and the date formatting stay unchanged. Together these cover rounding and form selection within one assembled sentence without restating each language's table.